Lock lookups in the core don't share one rule. Adding, releasing and finding a lock each search the object's pending locks separately. They compare only the event id, and the find path repeats the search in its own loop. I want all three to use one lookup that matches a lock on both its object and its event. That way add, release and find cannot drift apart, and a lock is only ever taken as the one for the (object, event) pair being asked about.

Today `findIn` takes a mutable vector of `Lock*` and walks it until it reaches a lock whose `eventId` equals the one asked for. `addLock` uses it to refuse a duplicate, and `releaseLock` uses it to find the lock to drop. `findLock` takes a const object and so cannot call `findIn` on `object->pendingLocks`. It repeats the same loop by hand and returns the first lock with the matching event id, or null. None of the three checks the lock's object. They rely only on the list being the object's own. That is two copies of the matching rule, and the rule is weaker than the pair the file's opening comment speaks of.

I'll make `findIn` a template over the container type, so one function serves the mutable vector and the const one in `findLock`. It will use `std::find_if`, which needs `<algorithm>`. The predicate defers to the lock's own comparison of object and event id. I still need to confirm that `Lock` offers that comparison and that it checks both fields. Asking the lock keeps the rule in one place instead of spelling out the field comparison at each call site. All callers pass the object along with the event id. `findLock` then turns the end iterator into null.

Behaviour should not change when every lock in an object's list was made for that object. The lookups must still find the first match, refuse duplicates and ignore unknown events. Tests should cover these cases: adding the same event twice fails, releasing an unknown event does nothing, and `findLock` returns null for a missing event but the exact lock for a present one, on a const object.